The test HTTP server's "drop after N bytes" mode closes the connection the instant the truncated body is queued. A busy client can see the close before reading any of the answer, and Qt then quietly resends the request. Tests that count requests mistake this for the client's own retry. Drops should look like a server dying mid-answer.

Right now, when response_.dropAfter is set, I clamp remaining_ to it, and once the body is written the finishing path calls socket_->disconnectFromHost() the same way as a normal close. A graceful close right after the last bytes can get to the client before it has read anything. In that case Qt treats the connection as failing before any response and resends the request itself. The server then sees an extra request that no test code made, and tests asserting a retry count get spurious passes or failures. The fix is to tell a real drop apart from a normal close. I flag dropping_ only when dropAfter is below remaining_, so a drop that would cut nothing (including HEAD/204/304, where remaining_ is already 0) still ends with a plain close. For a real drop I flush the socket and disconnect after a short fixed pause via QTimer::singleShot bound to this, so the timer is dropped if the connection object goes away.

I keep the stall path as it is. A test should check that a dropped response makes exactly one request reach the server and that the client gets the truncated body followed by an error.